At start-up the main window shows a wait notice and blocks until the update check for a newer release returns. This delays the window and can stall it on a slow network. The check should run in the background so the window appears at once. Closing the program while the check is still waiting must stay quick and must not lose the recorded check day.

Today the startupUpdateCheck hook in ShellHooks shows a notice and runs the whole check before it returns. Its comment says exactly that: show the notice, check, remove the notice. The hook implementations wrap a blocking check in a NoticeScope, so the first paint waits on the network. I want the hook to start the check and return at once, with the answer arriving later from the event loop. That answer writes lastUpdateCheckDay, so the reference must stay valid past the hook's return.

The catch is shutdown. The settings are saved from that day, so something must stop a pending check before they are written. Stopping it from the end of the settings save itself would be too late, since the check could still write the day after that. I am adding a separate stopStartupUpdateCheck hook. The TFMain destructor calls it first, before closeHelp and before the settings are saved. mainWindowHooks wires it to a new endStartupUpdateCheck. The transfer has to look at a stop flag so this returns within a moment. The probe should time the window's close while the check still waits for its answer.